After a table is flushed, the data cache refreshes its entry by opening the file that was just written and reading it back from disk. For large tables this read costs a lot, and if opening the file fails at that moment, the entry is lost until the next read. Flush already has every byte it wrote. I want the cache entry to be built from those bytes, with no second read of the file. The entry has to be the same as a fresh read would give, byte for byte and with the same time. It must never come from stale bytes when the file has been replaced since the write.

Today UpdateItem takes the write lock, saves the hit count of any existing entry, erases that entry, and then loads the table again through trelFileData::Use with Create, AnyFolder and Compact. It returns 0 when the file cannot be read, so the entry is gone. The update hook that trelFileData calls after a Flush passes only the path, so a file that was just written is always read back. The data needed to build the entry was in memory a moment earlier. What is missing is a way for Flush to hand over the bytes and the identity of the file it made.

I plan to keep UpdateItem as it is for its other callers, and to add UpdateItemWritten, which takes the bytes and the trelFileInfo of the written file. Both will go through one private Update that receives optional pointers, so the locking, the erase and the fallback path stay shared. Under the write lock I stat the path. If it is not a directory and its fileId, modifiedTimeNs and size all match the written info, the file on disk is still the one those bytes describe. Because a later write reports after this one under the same lock, the check cannot approve stale bytes. In that case I build the item with trelDataCacheItem::LoadFromBytes, using the modified time clamped to int32. I carry the saved hits over, store the item and return 1.

If the stat fails, the identity does not match, or LoadFromBytes refuses the bytes, the code falls through to the existing read of the file, so correctness never depends on the fast path. I also considered skipping the stat and trusting the bytes, but a concurrent replace between the write and the hook would then install the wrong contents. Install has to set a separate write hook next to the update hook, and clear it along with the update hook when no cache is installed. On the trelFileData side, Flush probably prefers the write hook when it is set, and that needs checking.

The test should make opening the table file fail during Flush with a fault scope. It should then check that the cached archive and time equal a fresh LoadFromFile of the same file. The cases should cover escapes, an index column, a column of empty cells, no header, and tables large enough to be read in place or written in several pieces.